The Python package has a simulation layer that needs native entry points it cannot reach today. It needs four of them: run a simulation, compute simulation weights, compute pool correlations, and find the maximum pool correlation. Without them that layer cannot call into the extension module, so they must be declared and exposed alongside the other module functions.

This header declares the PyMethodDef objects defined in the separate .cpp files, such as normalize_def and similarity_def from normal.cpp, so that the module's method table can list them. The simulation code in simulate.cpp is meant to be wrapped by zephlar/simulation.py through the private functions _simulate, _simulate_weights, _pool_correlations and _max_pool_correlation. Right now none of their definitions is declared here, so the table in stages_methods cannot name them. I am declaring simulate_def, simulate_weights_def, pool_correlations_def and max_pool_correlation_def as extern const PyMethodDef, following the existing pattern. The comment will say that the simulation lives in simulate.cpp and is wrapped by zephlar/simulation.py through _simulate, _simulate_weights, _pool_correlations and _max_pool_correlation.

Beyond this header, I have to add the four entries to stages_methods before the null sentinel. The definitions in simulate.cpp must use exactly these names and must have external linkage. A test should import the module and check that all four private names exist and can be called, and that simulation.py wraps them without an AttributeError.